The team injection tests are harder to maintain than they need to be. Each test that injects a team writes a record file and then passes its path on by hand. Some assertions run past a comfortable line length. One test builds the team record format byte by byte, with its own separator and line endings, instead of using the shared writer. At the same time, the driver's team tables now come from the cartridge layout the image builder keeps. The tests should read cleanly against that shared layout and stop repeating knowledge that belongs elsewhere.

Right now the fixture's Inject helper does three things: it asks the TempFolder for a path named "team.dat", calls testing::WriteTeamFile with that path, and hands the path to InjectTeam. The same write-then-return-path dance will be wanted anywhere a test needs a team file on disk. So I am putting it on TempFolder as a const member that writes the record under the given name and returns the full path. Inject then becomes a single call to InjectTeam. I prefer this to a free function in the test file because TempFolder already owns File(), and other suites can use the helper too.

The driver header no longer defines its own image size, header flags or TeamTable offsets. It pulls the image size from cartridge::kImageBytes and the tables from the cartridge TeamTable values, and the slots come from cartridge::kTeamGroups. MakeSyntheticImage in the test support code has to follow. It copies cartridge::kHeader instead of a literal sixteen-byte array, and it subtracts cartridge::kTextPointerBias instead of a bare 0x14010 when setting city and nickname pointers. kPlayerAttributeBytes goes away from the driver header, so I need to check that nothing in this test file still names it. The attribute assertions use kPlayerAttributes.Of(slot.team) plus fixed offsets, which still resolve through the aliased tables.

The test LinesEndingInLfOrCrLfReadTheSame is the only reason this file includes <fstream>. It hand-writes a team file with '\x01' field separators, a plain "\n" after the header, and alternating "\n" and "\r\n" after players. Then it compares the resulting image with one injected from the normal writer. It encodes the on-disk record format a second time inside an injection test, and that duplicate can drift from WriteTeamFile without anyone noticing. I am taking it out of this fixture along with the include. Line-ending tolerance is a property of reading the record file, not of placing bytes in the image. I still need to confirm that the reader's own tests cover LF versus CRLF. If they do not, the check should be added there rather than dropped.

The rest is readability only. In AttributesFollowTheRosterGroups, the set lambda indexed team.players again for every field in one long loop. Binding a Fields& for the player line first keeps the same writes and makes the loop fit. In PlayerLineWithOnlyNamesGetsZeroRatings, naming the iterator at the lineman offset lets the six-byte vector comparison sit on one line. The expected value stays six zero bytes.

For edge cases, the helper must return exactly the path File() would give, so MissingFileCannotBeOpened, which still calls folder.File("absent.dat") directly, keeps testing a path that was never written. Tests that call Inject more than once overwrite the same "team.dat", as before. Because WriteTeam is const, it relies on File() being const, which it already is.

What the tests should pin down stays unchanged. The short-roster refusal leaves the image equal to the original. The pointer spacing checks hold, including an empty player entry costing one byte for its jersey. The attribute groups land at the same offsets. Since MakeSyntheticImage now draws on the cartridge constants, the whole suite running green does not by itself show that the shared layout matches the values the driver used before.